The engine test files each keep their own private copies of the storage key strings and the same small helpers for encoding records and saved games and for building a distinguishable board. Several tests also repeat checks that other tests already cover. The suite should share these helpers from one place, drop the repeated checks and duplicate tests, and keep proving the same behaviour. That way a change to a key or an encoding touches a single spot.

Today three engine test files each declare their own savedGameKey and recordsKey constants. Some also carry a local recordsBytes, gameBytes, or a board-marking helper. One file calls it flaggedBoard and another markedBoard, and the two differ only in difficulty. Other places spell QStringLiteral("records") inline. The shared test support header already has writeStoredGame, which encodes the "savedGame" key by hand. I want the key constants, recordsBytes, gameBytes and flaggedBoard defined once as inline members of enginetest, with writeStoredGame built on them. That means including RecordsCoding there instead of in each test. The persistence tests that used markedBoard with expert boards only need boards that differ from each other and from a fresh one, so the beginner flaggedBoard serves them.

In the GameEngine test file I am deleting the local key constants so it falls back on the shared ones. I also fold the first-launch test into the refused-actions test, because both build an engine on empty folders. The merged test keeps the fresh-beginner-board and distant-past lastSavedAt checks. It drops the records, elapsed and stored-keys assertions, probably because the refused-action checks and other tests already pin those down. I also trim spy counts and the saved-game read from the first-reveal test, leaving the records-written check. The risk is losing coverage, so each dropped assertion needs a look to confirm a surviving test still exercises it. The suite should build and pass unchanged afterwards.